Some number fields hold a factor whose valid range starts just above zero, yet 0 must still be accepted as "switched off". Today such a field rejects 0 as too small and does not take it as its value. Zero should pass there while every other value below the minimum is still rejected.

Today CheckNumberText reports NE_TOO_SMALL for any v below limits.MinValue whenever HasLimits() is true. ReadFieldValue only updates stored when the parsed value lies inside MinValue..MaxValue. So a range like 1e-10 to 1e10 can never hold 0. Widening MinValue to 0 would let through every tiny positive value such as 1e-11, which is wrong. I need a per-limits opt-in, ZeroBelowMinimum, that admits exactly 0 below the minimum. The existing IsZeroAllowed flag cannot do this because it only adds a rejection on top of the range check.

To keep the check and the getter from drifting apart, I put the range test into TNumberLimits::InRange and call it from ReadFieldValue. In CheckNumberText I only exempt 0 from the too-small branch, so the later NE_ZERO rule still applies to that 0. The edit control also needs a setter for the new flag.

Tests should cover "0" and "-0.0" as valid, 1e-10 as valid, 1e-11 and -1 as too small, and 2e10 as too large. The getter should take 0 only when the flag is set, and otherwise keep the previous stored value.